The overall `campaign` usage text is a hand-written copy of each subcommand's usage line, so a subcommand's usage can change while the combined `campaign --help` and error output stays stale. The combined usage should always match the per-subcommand usage lines exactly, without maintaining the text twice.

Right now kCampaignUsage is a constexpr string that repeats every line of kCampaignRunOneUsage, kCampaignCollectUsage and the rest by hand. The one for slurm is even split across two literals. Nothing ties these copies to the per-subcommand constants, so they can drift apart. The command code already loops over subcommands() to dispatch, and each entry carries its usage. So I will build the combined text from that table in a function, campaignUsage(). The first line keeps its "usage: " prefix. Each later line drops its first seven characters, which is "usage: ", and is joined after a newline and seven spaces so it lines up under the first. This assumes every subcommand usage starts with exactly that prefix, which is worth checking.

A function is needed because the value is no longer a compile-time literal. Both the --help path and the usage-error path in runCampaignCommand need to call it. In the test's commandCases, the expected `campaign --help` output and the `refused` suffix should use campaignUsage() too. The tests should confirm that the refused cases and `campaign --help` still print every subcommand's line. A check that compares against the old literal text would make sure the alignment and line order came out unchanged.